When a gzip-packed Poser scene is damaged or cut short, the import fails with only a raw zlib message or a bare "gzclose error". Nothing tells the user that the scene itself is damaged or what is wrong with its data. Callers need to tell damaged or truncated packed data apart from other read failures, with a file-free description of the fault, so the scene loader can report "Poser scene … is damaged: …".

Today CopyGzipToFile throws a plain ReadError for every failure. When gzread returns a negative count, it puts ": " before the gzerror text, or before "read error" when that text is null. When the stream ends, any gz.Close() result other than Z_OK becomes "gzclose error". A caller can't tell corruption apart from an I/O problem. Parsing message strings would be fragile, so I'll use a ReadError subclass, GzipDataError, that carries a cause. Because it is still a ReadError, existing catch sites and the documented messages keep working. Only Z_DATA_ERROR and Z_BUF_ERROR from gzerror become this type. Every other code still throws the plain ReadError.

zlib puts the file name in front of its error text, so the cause drops an "inName: " prefix when that prefix is present. A close returning Z_BUF_ERROR means the data ends early, and it gets the cause "its packed data end early". The message stays "gzclose error". The PoserSceneFile side still needs a look to wrap these causes, and to refuse a file that unpacks to another gzip stream. The fuzz test should check that a scene read either matches the unpacked bytes or fails with a message naming the file, that an unpackable file gives the "is damaged: " prefix, and that no file is left behind.